In the running program, the token page's refresh button only makes the window re-enumerate on its own. The program's device controller never hears about it and never announces that the token list changed. Clicking refresh in the full program should go through the program's own enumeration, so the controller stays in step with what the tree shows. There should also be a test that proves it.

Today `wire_pages` connects `p.info->refresh` straight to `enumerate()`. The window rebuilds its tree from the token table, but the program's `device_controller` is bypassed, so `tokens_changed` does not fire for a manual refresh. That probably leaves anything listening to the controller out of step with the tree. I don't want the window to know about the controller, because it is also built alone in the window tests with just an api, texts and a table. So I'll give `main_window` an optional `set_refresh(std::function<void()>)` hook. When it is set, the button calls it; otherwise the button falls back to `enumerate()`, and the standalone tests keep working. The program, which owns both pieces, probably needs to install a hook that routes through the controller. That wiring still needs a look on the program side.

The program test should start the program with one fake token and wait until the window lists it. Then it adds a second token to the fake api, clicks the button found by object name `AcFindKeyRefresh`, and checks two things: `tokens_changed` fired exactly once, and the tree's top node now has two children. A recording prompter keeps stray dialogs out of the run.